When the benchmark output is piped or redirected to a file, the console reporter still writes colour escape codes, which clutters logs. The ratio summary also misaligns when benchmark names are long or ratios large. Colour should appear only on a terminal, and the summary columns should line up.

The ratio_reporter subclasses benchmark::ConsoleReporter and relies on the default constructor. As a result it colours its output whether or not stdout is a terminal, so redirected output fills up with escape sequences. I can pick the output options in a constructor. If ::isatty(STDOUT_FILENO) is true I pass OO_Defaults, which keeps colour. Otherwise I pass OO_Tabular, which drops colour and still gives aligned columns. I prefer checking isatty here over asking users for a command-line flag, because the reporter is always built in code. This needs <unistd.h> to be included, so I need to check the includes.

The summary printf pads names with %-28s. Longer names, probably the futex thread ping-pong ones, overflow that width and push the ns column out of line. I am widening the name field to 34 and the ratio field from 7 to 8, so very large ratios stay aligned. To test this, pipe the output through cat and check that it has no escape bytes and that the columns still line up.